Three rough edges in the main window need smoothing. When a load or an Apply finishes, the progress bar stays filled, so it looks as if work is still running. When the contacts book is damaged or cannot be read at all, for example because a folder sits where the file should be, the list still says "No contacts yet" and offers Add Contact, which invites edits that cannot be saved. The list should instead say what is wrong and where the book is. The top toolbar should wrap in a narrow window rather than clip. The backup offer should name the file the unreadable book will actually be kept as.

Right now ShowProgress sets the bar's minimum, maximum and value. At most every 50 ms it also calls processEvents, excluding user input, so the bar can paint during long work on the window's thread. Nothing ever clears the bar, so it keeps its last position after the work ends. The empty-state widget built by BuildEmptyHint has the same limited view. UpdateStatus shows it whenever ContactDataList is empty, and it always says "No contacts yet" with an Add Contact button. That holds even when the session failed to load the book. The top band is a plain QHBoxLayout with a stretch, so a narrow window just squeezes or clips it. OfferBackup builds the aside name by appending ".bad" to the book's file name.

For the progress bar I want it cleared once the window goes idle, not at some hand-picked "end" call. Long work reports through ShowProgress from many places, and I would miss one. I will move the throttled painting into a small WorkProgress object that owns the bar reference. It gets a single-shot zero-interval timer that resets the bar. Each Show stops the timer, updates the bar, maybe processes events, then restarts it. Stopping before processEvents matters: timers still fire during that call, and I don't want the bar reset in the middle of the work. The timer only gets to run once control goes back to the event loop, which is exactly "the work ended". This also takes m_lastPaint out of MainWindow and removes the QDateTime include.

For the empty state I will replace BuildEmptyHint and PlaceEmptyHint with a BookStateHint class that sits on the list's viewport. It is fed whether the book is empty, the session's Trouble and TroubleReason, and the book path. It keeps the object names EmptyBookHint and EmptyBookAddButton so existing tests still find them, and adds title and detail labels. When there is trouble, the Add button must be hidden, since contacts typed then could not be saved. The add callback stays the same lambda as before. The viewport resize filter now calls Place on the hint.

For the toolbar I will switch the band to a FlowLayout. Each multi-widget column (the user account, find and Google groups) gets wrapped in a zero-margin QWidget so it wraps as one piece. addWidget on a flow layout takes no alignment argument, so the buttons' bottom alignment and the Google group's right alignment move to setAlignment. I still need to check that FlowLayout actually honours item alignment. The find group gets a maximum width of 420, so spare room stays ahead of the Google account instead of being swallowed by the search box. That replaces the old addStretch.

For the backup prompt, the session no longer overwrites an earlier ".bad" file. It picks the next free name, so the prompt should ask BookAsideName for the name rather than guess. Otherwise the message would name a file that already holds an older casualty.

Tests should pin down several things. The hint reads "No contacts yet" with Add visible on an empty book. It reads "The contacts book is damaged" with the path in the detail and Add hidden on a malformed book. It reads "cannot be read" with "It is a folder, not a file." when a folder stands in the book's place, and it is hidden once contacts load. After Start and after ApplyButtonClick, the progress bar should reach a value below its minimum within a short wait. The session tests should cover the FIFO case not blocking and the numbered aside names.